Every failed registry write returns the same generic ERROR_CANTWRITE, so a caller cannot tell a registry file the user deliberately made read-only apart from a disk or I/O failure. Such a file should be reported as access denied and never replaced, and the system's reason should stay available in errno for reporting.

Today ReplaceFile collapses the int that ReplaceFileWhole returns into a bool, and Commit maps false to ERROR_CANTWRITE. The MakeDirs and lock-open failures set ERROR_CANTWRITE too, and RegCloseKey lets the later mutex and delete work touch errno before returning. I want one small helper that stores the failing errno and maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, with everything else staying ERROR_CANTWRITE. Commit should call ReplaceFileWhole directly with kKeepFileMode, so mode handling probably moves into that routine instead of the stat done here. I also want to keep the guarantee that a read-only file is never replaced; whether ReplaceFileWhole actually refuses such a file still needs a check. RemoveStaleReplacements moves into the constructor, after flock succeeds and before the document is loaded, so it still runs only under the lock.

While I'm editing the lock open I add O_NOFOLLOW, so it never goes through a link planted under the .lock name. In RegCloseKey I save errno right after Flush and restore it before returning. The header comment must state the new contract. Tests should check that a chmod 0444 registry file gives ERROR_ACCESS_DENIED with its contents unchanged, that a read-only directory behaves the same way, and that errno survives RegCloseKey.